The Step3 lighting tests repeat the same few lines wherever one click should show exactly one message box: clear the message log, queue an OK answer, click, then check the single message. They also write and read case files as raw GBK bytes with explicit codec calls, so each expected file body is wrapped in an encoding step. This makes the tests noisy and easy to get subtly wrong, for example by forgetting to clear the log. I want these tests to state only the action, the expected message and the file text, and to check the same things as before.

Today three Step3 tests each set up a message check by hand. The cut-circuit test queues `platform::msgbox::script(platform::vbOK)`, clicks `lstSegment` row 1 and calls `test_support::expectOneMessage`. It never resets the log first, so it only works because nothing has been logged since the window opened. The full-list test does reset, then scripts, clicks `cmdAdd` and checks. The cap test checks a message shown while the window opens, which is a different situation. The files themselves are built with `textcodec::ToGbk`, written with `textfile::WriteAtomically` under an `ASSERT_TRUE`, and compared afterwards against `textfile::ReadBytes`, so the expected values are GBK byte strings.

For the message pattern I plan a small helper in the shared support header, next to `expectOneMessage`. It is `expectOneMessageOf(act, m)`, which resets the log, scripts one OK, runs `act` and then calls `expectOneMessage(m)`. The reset belongs inside the helper because its contract is "from an empty log", and that closes the gap in the cut-circuit test. The other way would be a fixture method on Step3. But the same reset/script/click/check sequence also appears in the axial fan, shaft eject, multi-shaft and shaft-jet tests, so it belongs in the shared support. The cap test stays on plain `expectOneMessage`, because its message comes from `step3()` opening the window. The script there has to be queued before the window exists, so wrapping it in a lambda would only hide that.

For the files, I want the tests to hold plain text, with GBK handled at the edges. Writing goes through `test_support::writeGbk`. Reading back goes through `readUtf8`, which probably decodes the GBK file into UTF-8 text. That lets `cut` and `file` stay literal strings such as "2\r\n\"回路A\",..." and be compared directly. The check that the file is left as it was still holds. GBK decoding of these characters should be one-to-one, so equal text probably means equal bytes. I still need to confirm that `readUtf8` fails loudly, or at least returns something unequal, on a missing or undecodable file, and does not return an empty string that might match by accident.

The cut-circuit file ends in the middle of a quoted field with no closing quote. I need to make sure `writeGbk` writes the string exactly, with no line ending added and no normalising of the `\r\n`. Otherwise the file would no longer be cut where the test means to cut it.

The expectations themselves stay the same. The cut-circuit prompt, including the path and the title "出错", is unchanged. The cap test still expects the prompt about 1001 exceeding 1000, zero rows in `lstLamp`, and the file kept. The full-list test still expects the refusal "开启回路的数量已达上限 1000，不能再添加。" and 1000 rows afterwards. The later part of the cut-circuit test keeps its hand-scripted OK for the message shown when the window reopens, because that message again comes from opening the window, not from a single action.

As for tests, the edited tests are themselves the check. They should pass unchanged in meaning: each click yields exactly one message with the stated prompt, title and buttons, and the rows and file contents stay as they were.